Every text field of an episode (file, title, mime, codec, image, author, pubDate and the host-supplied text members) is a raw fixed-size char array. Each writer has to remember to go through copy_cut with the right size, and code that needs a C string or the field's bound reaches for the array or sizeof directly. I want each field to carry its own bound, so that writing to it always cuts to fit and no caller can overrun it or forget the size. The stored results and cut behaviour must stay exactly as they are now.

Today the JSON ingest in copy_host_members walks a field table. For text entries it takes a span from field.text(e) and hands its data and size to copy_cut. copy_file_facts passes e.file straight to file_status and media_probe as a char pointer and copy_cuts mime and codec. add_episode decides whether the path fits whole by comparing the JSON path length against sizeof e.file. The scan side does the same with copy_cut on file, title, mime, codec, image and author, and has fmt_rfc1123 write straight into ep.pubDate. The bound lives in the array type and every call site has to restate it.

I am changing the episode's text members to a bounded string type. It exposes assign from a string_view, which cuts to fit, plus c_str and a capacity. The field table's text accessor becomes an assign, so copy_host_members no longer touches raw storage. File-system calls take e.file.c_str(). The whole-path check compares against e.file.capacity instead of sizeof, and I must keep it the same strict less-than so a path that would be cut still skips copy_file_facts. fmt_rfc1123 still wants a char buffer, so fill_from_status formats into a local date array sized by kDateCapacity and then assigns it. That buffer has to be at least as large as what the function writes. I still need to check that capacity means the same thing sizeof did, including the terminator, and I need to look at the other readers of these fields.

Tests should pin down the following. An over-long title or codec is cut to the same prefix as before. A JSON path at the limit is stored cut and gets no size or probe facts. A path one shorter is probed. pubDate still holds the formatted RFC 1123 date.